A sync call on a serial queue can hang the whole process. If async blocks are queued ahead of a sync caller and every pool thread is itself blocked in a sync call, no thread is free to drain the queue. The callers then wait forever. A sync call on a serial queue should always make progress, even when the pool has no spare thread. Ordering and suspension behaviour must stay as they are.

Today syncSerial, when the queue is busy or has items, pushes a gate item and waits on the gate's condition variable until `gate->open`. It relies on a drain, submitted to the pool through scheduleDrain, to run the async blocks ahead of it and then hand over. If all pool threads are parked in such waits, that drain never starts, so it is a deadlock. I want the waiting caller to notice when nobody owns the queue, when the queue is not suspended, and when its gate is the first gate in items_. In that case it takes ownership (`busy_`), runs the preceding async blocks itself in order, pops its own gate and proceeds. If one of those blocks suspends the queue, it clears `busy_` and waits for resume to wake it. I track a separate `drainPending_` flag. async then skips scheduling a second drain, and drainSerial clears the flag when it actually starts. Whichever of the pool drain and the sync caller starts first does the work.

passOnLocked now has to clear `busy_` for serial queues and notify the first waiting gate, so that a waiter can take over. The main queue keeps its old path. The queued blocks run under CurrentQueueScope and noexcept, mirroring how a pool thread would behave. syncConcurrent cannot drain for itself, so I mark its wait with the pool's WaitScope. Tests should saturate the pool with sync callers behind queued async work and check completion, FIFO order, and suspend/resume taken during that catch-up.